Reading a page with read_dataset costs far more memory and time than the page itself. A page of rows is one long text, and on its way into the tool answer it is copied in full several times: when the other members are wrapped around it, when it becomes the tool's text output, and when that output becomes the MCP result. While it is being built it also grows through repeated reallocations. Large pages should be built once and then passed along without whole copies. The reply must be byte-for-byte the same as now, with members still in key order.

Today `indexed_page` fills `sink.rows` from an empty string, so a large page grows through a chain of larger buffers. `compact_with` then reserves `value.size() + 1024` and appends the whole rows text into a fresh string. `tool_text` builds its content with a braced list. Its elements are const, so the text is copied. `tool_result` and `text_content` take const references and copy it again into the Json. Each page therefore gets copied at least three times. Reading also uses 64 KiB blocks, both `PAGE_BLOCK` and the `block_` array in the reader, for what is usually a small part of the file. Every fresh page of that memory is a fault.

I want the rows string to be the buffer the final text lives in. `compact_with` takes `value` by value and writes every member whose name sorts below `key` into `before`, ending each with a comma. It writes the rest into `after`, each starting with a comma. Then it inserts `before` plus the quoted key at the front of `value` and appends `after` and `}`. Writing the other members before the rows is not an option, because `returned` and `nextOffset` are only known once the page is read. The front insert shifts the rows once, but with spare capacity it does not reallocate. So in `indexed_page` I reserve the page at the mean row size from the mark on, plus `left / 64` of slack, capped at `left`, and add 4096 bytes for the other members. It is only a hint. The divisor `total - from.row` should be positive once the `start == end` early return has passed, but I should check that `from.row` can never reach `total` there. The caller must `std::move(read->rows += ']')`. `tool_text`/`tool_error` push the moved string into the vector, and `text_content`/`tool_result` take their arguments by value and move into the Json. `mcp_tools_call` moves its output in. The header declarations change to match.

Ordering follows from `object.items()` iterating in sorted key order. The old code tested `key < name`, and the new one tests `name < key`. These agree because `object` must not hold `key`. Edge cases are an empty object, which gives just `{"rows":...}`, a single member sorting after `rows`, and keys that need escaping. Those are handled because every name goes through `compact(Json(name))`.

A test should compare `compact_with(object, "rows", text)` with `compact` of the same object after `rows` is set to the parsed text. It should cover the empty object, one member before, one after, and a mix that includes a null member and a string with an escaped quote.